The HTTP server and the text helpers have picked up leftovers that nobody uses or that repeat each other. The connection record keeps a flag saying whether it came through a balancer, but nothing reads it after accept. The large-head check is handed the client's counted address, and no check uses it. The mid-request refusal carries its own copy of the drain-until-the-peer-closes loop. There is also a second UTF-8 character counter next to the one the project already has. I want these removed or merged, with no change in behaviour, so that each job is done in one place.

In AcceptLoop the server sets `connection->viaProxy` from `IsTrustedProxy(connection->address)` and then branches on it straight away. Nothing later seems to read the field; I still need to search the server to confirm that. If it is unused, the call can sit directly in the `if`, the member can go from `Connection`, and the struct holds only state that someone reads.

RefuseMidRequest writes the refusal, shuts down the write side, and then reads into a 4096-byte scrap buffer. It stops when it has drained 1 MiB, when a read fails or returns zero, or when a one-second deadline passes. PeerClosedInOrder, further below it, does nearly the same draining and also gives up once more than 1 MiB has been drained. Keeping two loops means they can drift apart. I will move RefuseMidRequest below PeerClosedInOrder so the helper is declared first, and have it call `PeerClosedInOrder(stream, Clock::now() + std::chrono::seconds(1))` and ignore the result. The refusal path never cared whether the close was orderly, only that the client had time to read the reply. One edge is worth checking: the old loop stopped at exactly 1 MiB, while the helper's check is strictly greater than. That is at most one extra read. The one-second deadline and the early return when WriteAll fails stay as they are.

The `LargeHeadCheck` type passes `const std::string& client`, and ServeRequests supplies `connection.client`. The poll-upload check only needs the start of the head. I will reduce the signature to `headStart` alone, change the call site, and update whatever registers `m_largeHeads`. That registration is probably in the service layer, and I still need to look at it so it builds against the new type. The per-client limits keep using `connection.client` elsewhere, so nothing about counting changes.

On the text side, `Utf8Length` duplicates a character count. SubmitHandoff is its user, and it can switch to `CharCount`, which comes with `core/text.h`. I will change the include from `core/latin1.h` and cast the result to `std::size_t` for the comparison with `kMaxCallsignCharacters`, in case CharCount returns a signed type. Then I can delete `Utf8Length` and its declaration. I need to check that CharCount counts code points the same way, by skipping continuation bytes. Otherwise the callsign limit would change.

For tests, two things need pinning. First, a large head that gets refused mid-upload should still deliver the whole refusal to the client before the close, even when the client keeps sending body bytes. Second, a handed-off callsign exactly `kMaxCallsignCharacters` characters long, including some multi-byte characters, should be accepted, and one character more should be refused with the same message.